The callgrind mode of scripts/bench-load gives misleading figures for build and release. Today it reads the inclusive cost of the measured_build_* and measured_release_* functions. A library that hands its work to threads of its own does that work outside the calling function, so the work goes uncounted. Setup and teardown around each load also run under instrumentation. I want callgrind to count only the build and the release of one load, each as a separate result covering all threads. Outside valgrind the benchmark must still build and run unchanged.

Right now `timed` takes a sample in this order: it resets the peak, reads VmRSS, starts the CPU and wall clocks, calls `build`, then `release`, then reads VmHWM. Callgrind attribution depends only on the `MEASURED` noinline wrappers, so the script has to read the inclusive cost of those functions. Inclusive cost follows the call graph of one thread. Work a library does on its own worker threads never shows up under the caller, which is the gap I need to close.

My plan is to wrap the measured region with callgrind client requests. I start instrumentation just before `build` and dump with a name after it. After `release` I dump again and then stop instrumentation. Callgrind launched with --instr-atstart=no then counts only these spans, and each dump covers every thread, so a pool's work is included. Putting the requests inside `timed` is better than putting them in each measured function, because every load goes through one place. I guard the header with __has_include and make the macros empty when it is absent, so builds without valgrind headers still work, and outside valgrind the requests are no-ops anyway. The noinline attribute stays for other profilers. Its comment should stop pointing at the script's old inclusive-cost reading.

The script itself needs a look, probably to pass --instr-atstart=no and to read the "build" and "release" dumps instead of function costs. A check should run a threaded load under callgrind and confirm that the build dump includes the worker threads' cost. It should also confirm that a run with no valgrind headers still compiles.